Playback speed changes made in the player are invisible to MPRIS clients. Rate always reads 1.0 and cannot be set. Desktop media controls should see the real speed, be able to set it within the player's range, and be notified when it changes.

Today the MprisSnapshot taken by TakeMprisSnapshot carries playback status, the can-flags, repeat and shuffle, but nothing about speed. So ChangedPlayerProperties never reports a Rate change. The adaptor hard-codes Rate to 1.0 and reuses that reader for MinimumRate and MaximumRate. Now that the transport tracks speedPercent, I copy it into the snapshot, defaulting to 100. When it differs between two snapshots, I emit Rate as speedPercent / 100.0, matching what the Rate getter returns. That way a change made by a key, the bar or a remote all reaches PropertiesChanged the same way repeat and shuffle already do.

Alongside this, the adaptor gets a writable Rate plus real bounds taken from the speed limits. A rate of 0 or below pauses, as MPRIS asks. SetRate writes a remote speed request rather than touching transport directly, so the change comes back through the snapshot. A test should pin down that the snapshot picks up speedPercent and that a change from 100 to 150 yields Rate 1.5. An unchanged speed should add no Rate entry.